When a text-to-speech run produces the same audio bytes as the previous run, the audio player does not load or play it again. Each run's speech was asked for in order to be heard, so every run should replay its sound from the start.

Today applyRunResult sets the temporary audio file and then calls setAudioData, and the audio player rebuilds its playback when it hears audioDataChanged. setAudioData probably skips the emit when the bytes equal the ones already held, as setImageData does, so a second identical synthesis never reaches the view. I could remove that equality check, but audioDataChanged is a property signal and should still mean "the data changed". Instead I give RunController one entry point that takes the file and the audio, sets them in that order, and always emits a separate signal. The view then listens to that signal instead of audioDataChanged.

The existing tests that set the audio and the file separately need to use the new entry point, including the case with no output where the file must already be there. A test should run the same sound twice, letting the first play to its end, and check that a second playback loads those same bytes and starts playing.